Loading the product catalogue from Data3.cry has two problems. When the payload is damaged, the error does not name the file. When memory runs out while loading, the failure is not reported as the usual access error. Both errors should name Data3.cry. A damaged stream should only close the window, not the application.

Right now LoadProducts reads the stream with LeseDatendatei and hands it straight to LadeProdukte. An access error of the file already arrives as ESchwererFehler from the data-file layer. A parse failure, however, escapes as a bare EFehler that carries only the reason, such as "Ungültiges Stream-Format". A std::bad_alloc while building the table escapes as something that is not an EFehler at all. I wrap LadeProdukte so that EFehler is rethrown as an EFehler built with Tabellenfehler(name, reason). That wording matches the one LadeTabelle uses, except it has no "Die Anwendung wird beendet." suffix, because a bad product stream is not fatal. Any other std::exception becomes Zugriffsfehler(name), the same message the reader gives. I keep the name as a QString taken from Data3.Name.

I catch EFehler before std::exception, assuming EFehler derives from it. Tests should check the exact messages. These are the access message when memory is hooked to throw, the damaged-format message, and the unknown field type message. They should also confirm that a damaged stream never raises ESchwererFehler. I also update the header comment.